The model-table source, its header, the logged-data code and the model-table tests do not match what the project's formatter produces. Comments carry hand-set spacing, the model table is hand-aligned over two lines per row, and short functions and case labels are broken up by hand. Running the formatter therefore rewrites these files, so any real edit picks up unrelated layout noise. Bring these files into the formatter's style so a later formatter run leaves them untouched, without changing behaviour or any value in the table.

Right now MODEL_TABLE is aligned by hand. Each row spans two lines, with the index, identifiers, flags and the memory, decode, alarm and calibration columns on the first line, and the channel names, unasked commands, settings command and second-value model on the second. The trailing comments elsewhere use two spaces before the slashes. The comment after the namespace closes, the one on the A1orA5 case in alarmChannelMask, and the enum comments in the header are examples. The formatter wants three spaces there and a longer line limit, so most of what I wrote to suit a narrower width gets rejoined.

I see two ways to handle the table. One is to fence it off from the formatter so the column alignment stays. That keeps the table pretty, but it leaves a region the tool never checks, and later edits there would drift by hand again. I would rather keep the whole tree under the formatter and accept its layout. At the wider limit almost every row fits on one line, so the table reads as one row per model index, which is arguably easier to scan. Row 9 is the odd case. Its four identifiers ("4141", "4142", "4151", "4152") push it past the limit, so the formatter puts every field on its own line. It looks out of place, but it is what the tool produces, and hand-tweaking it would only be undone on the next run.

Nothing here may change meaning. Every row must keep the same values in the same order. I will check the table field by field after reformatting, because a shifted value would silently change a model's decode rule or alarm layout. The constexpr tableIsConsistent check helps here, since it still rejects a row that decodes data lines but whose valuesPerLine disagrees with its channel count, or whose secondValueModel does not have a second channel. Its condition just moves onto one line. Other changes are layout only. storeRecord becomes a one-line function body, and the Thermistor case in decodeLine sits on a single line with its return 1. The comment above the table says one row per model index, "two lines each", and mentions fields "on its second line". Once the rows collapse that wording no longer fits, so it probably needs a look.

The header has the same trailing-comment spacing on MODEL_COUNT and on the MemoryClass, DecodeRule, AlarmLayout, ChannelNames, UnaskedCommands and SettingsCommand enumerators, and in the ModelRow field comments. It has to be formatted together with the source so the two agree. The logged-data file needs the same treatment for its namespace comment and the NaN comment in GetLogMaxMinVal.

The test file is formatted too. The local Case structs get one member per line. The long list in NamesSelectTheirIndex ends up with one case per line. The alarm-layout cases get packed three to a line. Every name, index, unit letter, layout and mask has to survive unchanged, including the fallback cases that expect index 1, such as "", "XYZ" and "41217V2.1".

I am not adding a new test, because behaviour is unchanged. What has to hold is that the existing ModelTable, LoggerDescription and logged-data tests pass untouched in meaning, that the static consistency check still compiles, and that running the formatter a second time changes nothing. That idempotence is the real point of the work.